On a truss that the method of joints cannot finish, pressing F3 shows the long explanation that Ritter's method is needed. When the message box closes and the window activates again, the partial bar forces vanish from the drawing, and bar and node numbers come back. The explanation also reappears every time the same truss is recalculated. Forces should stay on the drawing after the message. The explanation should come once for each distinct state of the truss. The status bar caption and the menu check marks should always match what is drawn, including after New.

Right now FormActivate calls uitrekenen(true) and then forces the label flags: toonstaafnummers and toonknoopnummers go to true and toonkrachten to false, before herteken. Any activation therefore resets the labels, and closing a message box is one such activation. So the F3 that produced the "Ritter nodig" explanation shows the partial forces only until the user dismisses the box, and then they are gone. Panel3 and the Krachten1/Krachten2 check marks are not tied to those flags, so they can say something different from the drawing.

The first fix is to stop FormActivate from touching the toggles at all. Labels should change only when the user changes them. Once that reset is gone, something still has to make the status bar and check marks follow the flags. zetVinkjes already sets the check marks from v_. I'll extend it to cover Knoopnummers1 and Resultante1, and to set Panel3 from a small labelcaption(ViewState) helper. That helper returns "Staafkrachten", "StaafLengten" or "Staafnummers" in that order of priority, or an empty string. I'll call zetVinkjes from syncLabels and once at the end of the constructor, so every redraw path keeps the three in agreement. One consequence is that initieren still writes "Staafnummers" into Panel3. For New to be consistent, toonkrachten has to end up false there, so the MainWindow test that expected it "left as it was" needs to change to false.

The second issue is repetition. Without the reset, the user toggles F3 off and on to look at the forces, and every recalculation of the same truss would raise the same long explanation again. I'll remember the state in which the explanation was last shown and skip kTekstRitterNodig while the state is unchanged. Comparing the whole Model would be too broad, because staafkracht and view-related fields change between runs. So I'll define a Rekenstand holding what actually decides the outcome: knoop, staaf, last, berekend, the counts, rolknoop, scharnierknoop, rolhoek and ritteractief. It also holds whether Panel5 is visible, since the Ritter input state matters. It gets a defaulted operator==.

Edge cases. The stand is taken after the calculation, so berekend reflects the bars fixed so far. In reken, if the stored stand differs from the current one, I drop it first, and only then filter messages. Silent runs (stil) neither show nor record anything. I only reset the stand when it differs, so a silent run on the same truss keeps the suppression. initieren has to clear it, otherwise a newly opened or new truss could stay silent. Other messages are never filtered.

The window test should build a partially solvable truss: the prism plus a loaded triangle on node 7 with bars 10 and 11. Opening the file gives one Information, and two more F3 presses give none. Changing last[7].v then gives exactly one message with kTekstRitterNodig. After FormActivate, toonkrachten stays true, Panel3 reads "Staafkrachten", Krachten1 and Krachten2 are checked, and staafnummers1 is not. Bars 10 and 11 are computed with a nonzero force, and bar 1 is not computed.

To be sure the pixels really carry the forces, the test will compare PaintBox1's picture with a fresh PaintBox1Paint of the same model and view. It should be equal with forces on and different with forces off. Toggling off and on again must not add a second message. After changing last[3].v, the count should rise to two.